The store's search screen and the Snippet Center each build their own title bar (large bold title beside a close button) and their own frameless, vertical-only scrolling area, with the same settings copied in both places. Store screens should get these from one shared definition, so they look identical and a later tweak to the title style or scrolling behaviour changes every screen at once.

Right now the StoreSearchView constructor does this itself. It takes its own font(), sets it to a 22-pixel bold size and applies it to the "Search Snippets" label. It builds a QHBoxLayout with margins 16, 8, 12, 4, where the title has stretch 1 and is followed by the close button from StoreWidgets::closeButton. It then makes a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar, and wraps the results column in it. SnippetCenter has the same block, line for line, for its m_title and m_close. StoreWidgets already holds the small shared pieces for these screens: closeButton, retryButton, centred. So two more free functions there, one for the title row and one for the vertical scroll, fit better than a common base class for the screens.

One detail changes slightly. The bold font would come from the label's own font rather than the view's. Because the label is a child of the view, it probably inherits the same font, but that is worth checking. The row layout comes back without a parent and is added to the page layout as before. The scroll area keeps whatever parent the caller passes: this here, and loaded in SnippetCenter. The header needs forward declarations for QHBoxLayout and QScrollArea, and the source file needs to include QScrollArea. A test should check that each screen's title is 22-pixel bold, that the row margins are 16, 8, 12, 4 with the close button last, and that the scroll area is frameless, resizable and has horizontal scrolling off.